When a notification is dispatched from an object, it is passed on to every parent the object is connected to, and from each parent to that parent's parents. Objects are often reachable by more than one route: a sheet can be connected to a view and also to the view's make-up. Today such an object hears the same notification once per route, so subscribers act twice or more on one change. One dispatch should reach each object exactly once, whatever the routes. A fresh dispatch, or a notification sent from inside a callback, must still count as its own dispatch.

Today QELModelEventsHub::Dispatch keeps one guard, the dispatching vector in CallbackTables. It holds the chain of objects whose dispatch is currently on the stack. If the object is already in that chain, Dispatch returns S_OK. Otherwise it pushes the object, runs QELCallbackManager::DispatchCallbacks, and walks the parents. A small Unmark struct pops the object again, even when a callback raises.

That guard only covers the current path. It stops a cycle, but it does nothing for a diamond. Suppose f is connected to g, h and the container, and g and h are each connected to the container. When the walk through g returns, the container has left the dispatching stack. The walks through h and then directly from f reach it again. So the container's subscribers hear one change three times.

What is missing is a record of every object one dispatch has reached. I will keep, per notification in flight, the list of objects it has reached, keyed by the notification pointer in a new reached map. An object already in that list is skipped. The entry has to disappear when the outermost Dispatch of that notification finishes. Otherwise dispatching the same notification object again later would reach nothing, and it should count as a new dispatch. The entry must also go when a callback raises, as the old pop does.

A single RAII helper can do both jobs. It try_emplaces the notification's entry and remembers whether it created it, so it knows whether it is the outermost dispatch. It pushes the object onto dispatching and pops it on exit, and it erases the entry only if it is outermost. I will not replace the dispatching check with the per-notification set. A callback that sends a notification of its own starts a separate dispatch, with its own entry, that should reach objects the first one already reached. Yet it should still not come back into an object whose dispatch is running. So the check is "in dispatching, or reached by this notification".

Keying by pointer has a limit. A callback that re-dispatches the very same notification object during its own dispatch will be treated as part of the same dispatch. That seems right. Tests should pin down several things on the diamond. The order must be depth first in connection order: g, then the container through g, then h, with no second or third visit to the container. Dispatching the same notification again must be heard again, giving six callbacks in total. Finally, a relay subscriber on g sends h's own notification mid-dispatch. The container must hear both notifications, and h must hear its own and then f's.